Callers of the image-loading entry point receive a raw owning pointer and have to delete it by hand. In the thumbnail path that delete sits at the very end, so any early exit leaks the decoded image. Ownership should be automatic and consistent across every caller.

Today MakeThumbnail declares a raw NImageFile pointer and passes its address to LoadImageForView. It owns the result and deletes it only on the final path before returning made. The early `if (!file) return false` is harmless, but any later return between the load and that delete would leak the decoded picture. Other callers repeat the same pattern: the benchmarks, and the candidate verifier, which wraps the pointer in a unique_ptr only after its retry loop. I want LoadImageForView to take a std::unique_ptr<NImageFile>& and reset it on entry. That is better than keeping the out-pointer and adding scope guards in each caller, because the owning type then lives in the signature and callers cannot forget it.

In MakeThumbnail this means declaring file as a unique_ptr, passing it directly, and dropping the trailing delete. The field reads through file-> stay as they are. Every other caller has to switch too. Where the early release matters, as in the benchmarks and the verifier's retries, they call reset(). A test should check that a failed or error-placeholder load still hands back an object the caller owns.